The reader tests run every decode twice, once per pixel path, through a `per_pixel` flag on `decode_with`. That second path is going away as a reader mode. The tests should decode once and check the result against a plain per-pixel reference wherever a byte-for-byte comparison is still wanted.

Today the BMP refusal test loops over per_pixel false and true. For each pass it decodes a bent Bmp into a filled image and expects c.message. It also expects the image to end up empty. The other reader tests pass the same flag to decode_with, so the flag has to go from every caller at once. Otherwise a leftover third argument probably breaks the build once decode_with stops taking it, though I still need to check its definition. The PNG, JPEG and corpus tests swap their two-path comparison for per-pixel reference helpers from a shared reference header.

For this refusal test a reference adds nothing. A failed read yields no pixels to compare, so I drop the loop and decode once. The assertions stay as they are: the exact error message, tagged with c.what, and the image cleared after a failed read. The cases and the bend lambdas stay unchanged. The test should still cover every refusal case, checking both the message and the emptied image.